The fake gallery site we run backups against can delay every answer by a fixed latency, but it cannot make one particular picture arrive slowly. That leaves us unable to test how a backup behaves when a single download drags on, for example whether other transfers keep going or whether timeouts fire. I want to be able to ask the site, from the command line, to send a named picture in a given folder slowly over a chosen number of milliseconds.

Today the site's options cover port, a global latency, a request log and expected-output files. Parsing is a loop over argv in Parse that uses needs(n) to check argument counts and ParseNumber for numeric values. main then builds the fixture model: the long listing member, the deep folders, and so on. Nothing lets one file be singled out. The model appears to have a SetFault hook that takes a path and a fixture::Fault, and Fault::Slow probably exists or is added alongside this, so I can reuse it rather than bolting timing logic into the server loop.

I add a repeatable three-argument option, folder ID, picture name and milliseconds, collected into a vector in Options so several slow pictures can be set at once. The number is checked with ParseNumber inside the same condition as needs(3), so a malformed count falls through to the existing error path. After the model is built I resolve each folder with FindFolder. An unknown ID prints a message to stderr and exits with 1, matching how a typo should fail loudly rather than silently do nothing. I build the path with the folder's PicturePath(name). Whether a name that does not exist in that folder is caught probably depends on SetFault; that still needs a look. Negative milliseconds would pass through if ParseNumber accepts them.

The fault has to be applied after all members are added, because FindFolder needs the folders to exist already. A test should request the slowed picture and see it take at least the given time. Other pictures should stay fast, and an unknown folder ID should make startup fail.